Callers of the run cannot tell how it ended. An abort leaves as an exception, which the command line recognises only by comparing the exception's type and its message text. A failed start check is known only because a warning was shown. The run also clears the abort switch itself once its checks pass, so an interrupt that comes before the run starts is lost. The command line works around this with its own early exit. The run should report plainly whether it finished, failed a start check (which one, and which page to show) or was aborted, with the message. A stop request made before the run should be honoured.

Today `ExecuteRun` returns nothing. `FirstFailedCheck` produces a message and a bare page index taken from local int constants, with -1 meaning no page. On a failure the run shows the warning, selects the page and returns. Otherwise it clears the `AbortSwitch` and processes the files. When the record check sees a stop request it throws, and that exception passes up through `ProcessFiles`, which frees the records, unlocks the controls and rethrows. So the only way to learn the outcome is from the side effects. The command line checks `typeid(e) == typeid(Exception)` and the `runmsg::kAborted` text to map an abort to its exit status. It asks `observer.WarningShown()` to detect a start check. It also throws early when `interrupted` is already set, because the run would otherwise wipe that request.

I want `ExecuteRun` to return an outcome value with three kinds: done, start check failed, and aborted. A failed start check carries which check it was, the stage whose page applies (if any) and the message. An aborted run carries its message. The start check helper can build this value directly. Its ordering has to stay as it is, because the order decides which warning wins: no files, chosen fields, sort key, record condition, no operation, then an output path that overwrites a listed file. Pages become a `RunStage` instead of ints, and `SelectPage` takes the stage. The window maps a stage to a tab by its position, since the pages stand in stage order. The recording observer prints the stage's integer, so existing expectations on page numbers should still hold. I still need to check that the enum order really matches the tab order.

For aborts, I catch `ERunAborted` inside `ExecuteRun` and turn it into the aborted outcome. All other errors still leave by exception. I considered widening the command line's message sniffing instead, but a typed result is what every caller actually needs. The window, the fault driver and the test helper all want to tell an abort from a real error. The catch sits outside `ProcessFiles`, so the cleanup there still runs first: the records are freed and the controls unlocked. The endings of the record check should close the log before the error box waits. So in the catch in `ProcessFiles` I append `State.EndingLog` when it is non-empty, and leave the log alone for other errors.

Clearing the switch moves to the caller, and `ExecuteRun` takes it by const reference, so it can only poll. `RunSession::Run` clears it just before each run. A click on "中止" that landed after the previous run's last record check then does not stop the next one. The command line no longer clears the switch at all. If `interrupted` is set while the first file is read for the field count, it reports an abort without calling the run. A request that arrives later stops the run at its first check. The command line's exit status then comes straight from the outcome kind.

While here, the run stops reading the bar back through `GetRecordProgress` and sets it through a helper over the run context. That is probably so the position is tracked on the run side. The observer method can go from the window and the recording observer. I need to check that nothing else still calls it.

Tests should pin several things. Each start check returns its kind and its stage or no stage, in the existing order. An abort returns the aborted kind with its message, after the controls are unlocked and the ending log is written. A switch set before the call stops the run at the first record check. `SelectPage` receives the expected stage. The command line exits with the start-check and aborted statuses from the outcome rather than from side effects.